If the program is killed while it saves settings, the atomic replace leaves a hidden temporary file in the settings store's folder. Nothing ever removes it, so leftovers pile up with every interrupted save. At startup the program should clear out these stale temporaries. It must not touch any other file in the folder, and it must leave alone a temporary file written within the last minute, because another running copy may still be writing it. This cleanup should not add any message or error at startup.

ReplaceFileAtomically creates its temporary file with mkostemp from a fixed ".orvtmp-XXXXXX" pattern, writes the data, then renames it over the target. If the process is killed before the rename, the temporary file stays in the registry key's folder forever. The fix is to give the prefix a shared name in the atomic-file header. A small helper then deletes regular files that have that prefix and were modified before a cutoff. The settings class wraps that helper for the key's current folder, using the current time minus a 60-second age. Torvmain::readSettings calls the wrapper before the first read. It runs in its own try with an empty catch, because an unopenable store already gets reported by the reads that follow.

I am using an age cutoff instead of deleting every match. Two copies of the program can share the store, and a fresh temporary file may be a live write in the other copy. The cutoff is strict: a file at exactly the cutoff time stays. Directories with the prefix stay, and names that merely contain "orvtmp" without the leading dot stay too. A missing folder returns zero.

In this main-window test I create the key's folder through editConfig and write three files, setting their modification times with utimensat. One is an hour-old temporary, which should go. One is a temporary with a future timestamp, which should stay. The third is an unrelated hour-old NOTES file, which should also stay. After start(false), the test checks which files still exist and that no message came up. That needs fcntl.h, sys/stat.h and the writeFile helper from test_files.h.